The simulated game server writes its card catalogue, props and gifts files in one fixed layout only. Real servers vary root names, element names, attribute order and extra fields. A client can therefore pass against the simulator and still break on a real answer. Each file should be available in the other shapes as well, reproducibly from a seed, and the plain form should stay the default.

Today CardInfoXml, PropsXml and GiftsXml each build a pugixml document with a local Root helper that writes the declaration and a fixed root ("card_info", "props" …). A local Save then writes it raw as UTF-8. There is no way to vary the output, so the tests only ever exercise one exact layout. I want each generator to also take an AnswerShape and a seed, which fixes the attribute order. I keep the one-argument forms as wrappers that ask for the plain shape, so existing callers keep working.

The shaping itself belongs in a shared helper rather than in the catalogue code. The server's manifest and refusal answers need the same treatment. Each generator then only says where alternatives are allowed: the root's alternate name, a prop renamed to "item", extra "desc" and "url" attributes. The World and SimOptions carry the shape, and the routes pass world_.shape. Tests should run the engine end to end against each shape. The plain shape with the default seed should stay unchanged.